The message editor treats its text as the program's own 8-bit character set (CP437). Now that composing works in UTF-8, so that replies can keep the original's set and a new message can use the area's set, this causes problems. Characters outside CP437, such as Cyrillic or accented Latin letters, get mangled or dropped when a quote line is split or a quote is reflowed. A typed character the own set cannot hold may also be mistaken for one of its bytes and trigger a phrase. Quote splitting and reflowing should keep every character exactly. Phrase expansion should respond only to characters the program's set really holds.

Today TypeCharacter, QuoteSplit and ReformatFrom all go through FromWidgetText and ToWidgetText, which map widget text to and from the program's single-byte set. The rest of composing now hands the editor UTF-8 lines. The message form decodes the original from the set it is shown in, and the quote-prefix functions have learned a TextUnit::Utf8 mode that walks code points. Under those conditions, sending a line through the CP437 round-trip loses anything CP437 lacks. QuoteSplit also passes the widget column straight in as a byte offset, which is only right when every character is one byte.

For splitting and reflowing I want the block text as UTF-8 via toStdString, and QString::fromStdString when writing the result back. The cursor offset for SplitQuoteAt has to become the UTF-8 byte length of line.left(column), not the QChar column. ReformatFrom's stop test should call IsQuoteLine with TextUnit::Utf8, so a name made of non-ASCII letters before ">" still counts as a quote prefix. SplitQuoteAt and the reflow helper themselves probably need checking for multi-byte safety too. In QuoteSplit, removeAfter is used as a QTextCursor move count in characters, and I need to confirm that unit matches what SplitQuoteAt returns now that its input is UTF-8.

Phrases, remapping and ROT13 stay in the own set, since that is where the phrase table lives. So I keep FromWidgetText for the typed character but accept it only when ToWidgetText of the result gives back the same text. A character the set cannot represent then never reaches FeedTypedPhrase as some lookalike byte. Tests should cover three things. Splitting a quote line that contains Cyrillic keeps the letters and breaks at the right spot. A reflowed quote with a non-ASCII prefix name stays intact. Typing a character outside CP437 does not advance a phrase.